When a track's bytes are all present but a payload inside claims a length that runs past the end of the track, the reader silently stops and the records after it vanish. Users should get a warning saying where that payload would have ended, so that the lost records are not a mystery.

Today ReadTrack returns only a MidiEventList. When a meta, sysex or escape payload's length runs past the body, TrackReader's ReadPayload uses up the rest of the body and fails. That ends the track, but the caller has no way to know it happened. The chunk reader already warns when the file itself cuts a track short. An overrun inside a track that was read in full goes unreported. I'll change ReadTrack to return a small struct holding the events and the offset where the overrunning payload would have ended, counted from the start of the body, with 0 when every payload fits. That is cleaner than an out-parameter, and an offset carries more than a plain flag. I keep it as uint64_t because a payload length can be large.

The caller in the track-parsing loop needs the track number so it can warn. Tracks the file already cut short should be skipped, since their warning has already been given. The message text should be shared with the chunk reader's cut-short warning, so I'll move that into a helper. Test helpers that call ReadTrack must take .events from the result. The tests should pin the exact offset for a meta, a sysex and an F7 escape that overrun. They should also pin 0 for a payload that ends exactly at the end of the body.